When the installer window is closed while an install is still running, the program ends at once and skips all cleanup. The private folder under the system temp location, which holds the prepared copy of the application and other working files, stays on disk, often with a large half-copied app bundle in it. Quitting the installer at any moment, including in the middle of preparing the copy, should leave no installer working folders behind. Tests also need a way to pause an install during that copy so the quit-mid-copy case can be checked.

Right now `PrivateFolder` builds its own folder with `mkdtemp` on a `quorvel-install-XXXXXX` pattern under `QDir::tempPath()` and deletes it in its destructor with `QDir::removeRecursively`. That only helps if the destructor runs. `main` ends with `_exit(status)` so it does not wait for an install still running on its worker, and so a `PrivateFolder` that is alive on that worker is never destroyed. Its contents stay: the prepared `.app` copy that `copyTree` is filling, plus whatever `writePrivateFile` has put there.

Cleanup therefore has to belong to the program, not to the worker's stack. I move folder creation and removal into a shared `TemporaryFolders` helper. `PrivateFolder` gets its path from `TemporaryFolders::make` and gives it back through `TemporaryFolders::remove`, and `main` runs through `InstallerProgram::exec`, which should remove every folder still registered before `_exit`. The other route would be to make `main` wait for the worker. I reject it because the install's script is meant to keep running in its own session, and quitting should stay quick.

There is a race when removing at exit while the worker is still copying: the worker can create a new entry inside the folder after the recursive delete has passed that spot, or after it has finished. So every entry the installer creates in a temporary folder goes through `TemporaryFolders::create`, which takes a callable returning the usual result and errno. That covers the `symlink`, `mkdir` and `open` calls in `copyTree` and the `QFile::open` call in `writePrivateFile`. The helper can then probably serialize creation against the final removal and refuse to create anything once removal has begun. For `writePrivateFile` I map the boolean from `QFile::open` to 0 or -1 so it fits the same shape. The errno paths in `copyTree` stay as they are: on failure they still read `errno` and call `fail`.

One detail in `PrivateFolder`: the constructor now initializes `m_path` by calling `make(&m_error)`. Members are initialized in declaration order, and `m_error` is currently declared after `m_path`, so its `= 0` default would run after `make` and overwrite the error it set. I declare `m_error` first and add a comment saying why the order matters.

For tests, `InstallerEnvironment` gets a `preparedFileCopied` callback, empty in the shipped program. `copyTree` takes it as a new parameter, passes it down the recursion, and calls it after each regular file has been fully written and closed. It is not called for directories or links. `copyApp` passes `m_env.preparedFileCopied`. A test can block in that callback to hold the worker mid-copy, quit the program, and then check the temp location. Because the callback runs on the worker, the test has to release it in a way that cannot deadlock against the exit-time removal. That interaction needs a look once the `TemporaryFolders` locking is written.

The test should do this: start an install, block in `preparedFileCopied` after the first file, end the program through the normal exit path, let the worker go on, and assert that no `quorvel-install` folder remains and that no later create call has brought an entry back. A second check should show that an ordinary completed install still leaves nothing behind, now through `TemporaryFolders::remove`. If `make` fails, it should still report its error, so the `systemError(from, folder.error())` message in `copyApp` stays meaningful.